The main window class has grown into a grab-bag. It builds the menus, handles drag-and-drop, runs the batch file load with its own loading and exit flags, and keeps the screenshot buffer sized through its show and resize events. It also reaches into the channel pages' widgets to fill values, captions, highlights and status colours. This makes it hard to read, test or change any one of these in isolation. The window should be cut down to coordinating these pieces. Each concern should live with the component it belongs to, and visible behaviour should stay exactly as it is.

Today MainWindow does a great deal by hand. buildMenus creates the File, TLM File and Info actions, and buildLiveActions adds the connect and disconnect items and the live indicator. dragEnterEvent and dropEvent accept dropped files and queue OpenFiles. readBatch loops over batchFiles_, sets loading_, pumps events and checks exitRequested_ after each showStatus. It decodes each file, feeds a LoadSummary and finally shows the summary. showEvent and resizeEvent exist only to call screenshotWriter_->FitToClient. ShowRecord, Option1_Click, startLoad and both export routines all loop over pages_->valueBox and option to read or write widgets directly. The anonymous namespace also holds Place, BoldLabel, StatusBox, SetBoxBackground and friends.

I want a batch reader object that owns the loop, the reading state and the stop request. The window becomes a listener. fileStarted shows the path, fileRead runs refreshOnChannel5, and filesDropped calls OpenFiles. Read returns an optional summary, empty when the batch was stopped or was empty, which matches the old early return on exitRequested_ or an empty batch. Because it emits filesDropped, the reader probably owns drag-and-drop too, so the window stops calling setAcceptDrops. lastWindowClosed and ExitProgram now call BatchReader::Stop instead of setting a flag. Every guard that checked loading_ asks batchReader_->reading() instead: loadChosenFiles, OpenFiles, and ConnectToKissServer in the live file. That keeps a second load started from inside the event pump rejected, as before. I'd rather use a separate object than a helper function. The stop flag and the re-entrancy flag have to outlive one call and be reachable from signals, and a QObject handles that cleanly.

The channel pages gain caption, captionBytes (all channels and one channel), tlmChannels, ShowValues, ClearValues and Highlight. This lets the exports, charts and record display stop knowing about value boxes. ShowValues must keep the "only setText when the text differs" rule, and also set the header and the three call labels. Highlight must reproduce the exclusive-group dance: each non-selected box goes white and its option unchecked, and the selected box turns light yellow. The start-up grey on the value boxes in buildClientArea goes away from the window, so the pages need a look to confirm they set it themselves.

ScreenshotWriter installs an event filter on the client and refits on Resize and Show, and it fits once in its constructor. That replaces the two overrides and the explicit call at the end of the constructor. Menus move to a BuildMainMenus free function. The live status display moves into LiveView: setIndicator connects statusChanged to ShowStatus, and showRecord calls ShowStatus after the window's step. So showLiveStatus leaves the window, and the indicator is created in buildLiveView. The old statusChanged handler also enabled the disconnect action, so the menu code must keep doing that. showStatus delegates colouring to SetStatusText, which still needs to give grey normally and dark red on failure. The helpers now come from the form widgets header.

Edge cases follow. Exit during a load must stop before the next file and show no summary. A drop while reading is ignored. An empty file list does nothing. DrawXyzChart now sets shownChart_ before reading captions, which is harmless.

Tests should check several things. Object names on the menu actions stay unchanged. Disconnect starts disabled and follows the session. A drop triggers a load. A load stopped mid-way shows no summary. The status colours hold. The highlight colours hold. The CSV and TLM exports produce identical files. The screenshot buffer tracks the client size after resize.